A merge can write its output over one of its own inputs, and nothing stops it. Reaching the input under another name does this too: other letter case, a different extension, a relative path with "..", a symlink, or a hard-linked member of the file set. With overwrite on, that destroys the source data. The merge should refuse such an output before touching anything and tell the user which input it would replace. Related gaps: a filtered merge that keeps no record should say so, and the output's sync setting should be honoured.

Right now Merge validates if needed, opens the first input and builds a CShpFile with the code page, overwrite flag and shape variant. The only guard against replacing an input is the overwrite check. With m_overwrite true, an output whose set shares a file with an input replaces it. That happens whether the name matches outright or leads there through case, extension, "..", a symlink or a hard link. I want a check that runs before any layer is opened. I'm putting it in a const member, InputReplacedBy, that returns an empty string when the output is fine and otherwise a full message. The command-line front end can then ask the same question up front, and Merge throws "Can't create shapefile." with that text. I'm leaning on COutputFiles::MainFilePath to normalise the name to its .shp and on COutputFiles::ReplacedInput to compare the whole set against m_files. Both probably still need a look to confirm they resolve case, links and hard links. When MainFilePath returns empty, I skip the comparison and let the later path handling report the bad name.

Alongside this, I'm passing m_sync through to output.SetSync so the new option actually reaches the writer. I'm also adding a warning when m_filterField is set and m_recordsWritten ends at zero. The warning reads "no record of the inputs matched FIELD=VALUES". That lets a filter that silently matched nothing be noticed, and the Warnings() documentation needs to mention it.

Tests should drive each alias (A.SHP, ./a.shp, bare name, .txt, sub/../, a symlink, a hard-linked dbf), with and without --overwrite. Each should expect exit 2, the exact message, and an unchanged directory. The existing "already exists" cases must stop using an input as the output name.